The scoped lock around our own mutex is held for its whole lifetime and cannot be let go for a while. The log writer thread needs to drop the lock around a sink call that may block, then take it back. Without that, it stays on std::unique_lock and std::mutex. The scoped lock should allow this, while still releasing correctly when it is destroyed.

Today mutexLock takes the mutex in its constructor and unlocks it unconditionally in its destructor. The comment says the mutex is held from construction to destruction. That is fine for the plain lock_guard users being moved over, such as the metrics and worker registry. HostLog::run is different: it drops the lock around sink() because the target may block, and it retakes the lock afterwards. With the type as it is, that cannot be expressed. So I add a locked flag, an unlock() marked RELEASE and a relock() marked ACQUIRE, and make the destructor unlock only while locked is true. That way, an early return after unlock() does not unlock twice.

I keep the operations on the guard rather than calling lock.unlock() directly. This keeps the thread-safety annotations tracking the scoped capability. The name relock() also avoids confusion with the raw mutex's lock(). Callers must pair unlock() and relock() themselves; a second unlock() without a relock() in between would still call held.unlock() again. A test should pin down that destroying the guard after unlock() leaves the mutex free, so another thread can take it.